The PHY template fuzz check calls referenceValue once per register. Each call re-reads and re-parses the whole input to look up a single key, so one fuzz input parses the same text many times. The check should parse the file's plain reading once and then look up every register from that single result, with no change to any answer.

Today referenceValue does everything in one call: it runs referenceIniLines over the bytes, returns nothing if the text cannot be read plainly, and otherwise walks lookupEntries for a case-insensitive match on section and key. A missing key gives an empty string. The PHY template check loops over kRegisters and calls it for each key, so the parse is repeated once per register. I want to split it into two parts. The first reads the bytes into an optional vector of ReferenceEntry. The second looks up one value in an existing vector. referenceValue then becomes a thin wrapper over the two, so current callers keep their exact behaviour.

There are two edge cases. Unreadable text still has to mean "no plain reading", which stops the check without raising a problem. A key that is missing, or has no '=', still has to read as empty. Each rule now sits in one place, the first in the read function and the second in the lookup function, so the wrapper and the new split calls cannot drift apart. The header declarations need adding too. A test should confirm that referenceValue gives the same answer as the two split calls, including both for unreadable bytes.